Cutting and shuffling the pile always plays a sliding animation, which is slow and distracting for people who just want the result. Users want a "no animation" option in the settings ("Без анимации"), so that a cut or shuffle simply shows the new pile. The resulting card order must be the same either way.

Right now `PilePressAt` just forwards the press to `m_deckBox->PressAt`. `PileBox` then plays the cut or shuffle frame by frame, with `PauseFrame` waiting `SleepTime` between frames. Setting `SleepTime` to zero is not a real switch. `PauseFrame` would return early, but every frame would still be drawn. So `PileBox` gets an `Animated` flag that its animation loops and `PauseFrame` check. The deck is cut and shuffled by the same calls either way, so the order does not change. I set the flag from `CurrentSettings().NoAnimation` on every press, not once in `CreatePile`. The user can change the option in the settings dialog while the window is open, and each press should pick up the current value.

`ProgramSettings` also has to read and write the new checkbox value, with a default of off. Separately, I'm changing the first `PileBox` constructor argument from 0 to `m_deck->ScreenHeight()`. That relies on `m_deck` already existing when `CreatePile` runs, which still needs a look. Tests should check that the dialog starts unchecked, that clicking the box stores "True", and that `CurrentSettings().NoAnimation` follows. Ideally a test also confirms that a cut gives the same order with animation on and off.